The per-event soak run measures PSS only before and after a batch of events of each kind. It then divides the whole growth by the count. That cannot tell a real leak from memory the first events warm up and then hold, so a kind can be marked as missing the target without cause. I want a halfway reading so that the report shows whether growth goes on in the second half. I also want to run only some kinds of event (popup, switch, kill, outage), and to pass extra environment variables to vmpclient so that setups such as another scene graph can be compared.

Today runPerEvent goes through a fixed list of four kinds: popup opened and closed, page switch, renderer kill and outage. Each is a QPair of a display string and a std::function. For each kind it runs warmupEvents to warm up, takes settledPss, runs up to options.events events while the client is running, takes settledPss again, and records a SoakEventCost holding only before and after figures for the browser and the tree. The report divides after minus before by the event count. Any one-off growth from the first real events, such as caches filling or pools reaching their steady size, is spread over the whole batch and looks like a per-event leak.

The fix is a third reading halfway. The loop of events splits in two at options.events / 2, and settledPss runs between the halves. SoakEventCost gains browserMiddle, treeMiddle and firstHalf, which is the count actually done in the first half. I record firstHalf rather than compute it later because running() can go false early. The second loop then stops short, and the report has to divide by the real second-half count, events minus firstHalf. The report side guards that with events > firstHalf, so an interrupted run gives 0 rather than a division by zero. The met or missed verdict stays on the overall growth. The second-half figure sits beside it in brackets for a reader to judge. Integer division means an odd count puts the extra event in the second half, which is fine.

Filling SoakEventCost field by field, with std::tie on the pair settledPss returns, reads better than a growing brace initialiser. std::tie wants a std::pair, not a QPair. So I switch settledPss, and SoakSamples::lowestPss behind it, to std::pair and add the needed includes. The return of lowestPss becomes a plain brace pair. QPair is an alias of std::pair in Qt 6, but saying std::pair keeps this independent of that.

For choosing kinds, each kind gets a short name next to its display text: popup, switch, kill, outage. The QPair becomes a small local struct Kind with name, text and run, and the loop skips any kind whose name is not in options.kinds. The default list in SoakOptions holds all four, so a run without --kinds behaves as before. The --kinds option takes a comma list and splits with SkipEmptyParts, so a trailing comma does no harm. An unknown name is simply never matched. It would be friendlier to warn, but that can come later.

For the environment, --client-env is repeatable. Its values go into options.clientEnv, and setUp splits each one at the first '=' into name and value for session.setEnv. The value keeps any later '=' through section(…, 1). An entry with no '=' yields an empty value under that name. These calls run after the built-in QTWEBENGINE_REMOTE_DEBUGGING and CEFQT_STATS_FILE settings, so whether a user entry can override them depends on setEnv's semantics, which still need a look. The note line and the report table widen to before → halfway → after.

A test should pin down several things. A batch of N events records firstHalf as N/2 and events as N. The second-half per-event value uses after minus middle over events minus firstHalf, and reads 0 when the second half is empty. --kinds with a subset runs only those kinds. --client-env NAME=a=b reaches the client as NAME with value a=b.